The checkerboard plane always draws magenta and white squares one unit wide. A scene cannot pick its own board colours or square size. Scene authors want to set both per plane, with the current board staying the default. Scene files that set them should read back exactly, and existing scenes should look the same as before.

Today the header hard-codes the board's colours as kOddCellColor (white) and kEvenCellColor (magenta). checkerColor takes only a point and returns one of those two, with one-unit cells on integer x and z. A kCheckerOffset of 1000 keeps cell indices non-negative. Nothing per plane feeds into the board, so a scene has no way to change it. I'll give each plane a Checker that holds two colours and a size, with defaults equal to the current board. checkerColor then takes that Checker together with the point. I'll define the two named constants from Checker{}'s fields rather than keep separate literals, so the presets' colours live in one place. I also adjust the offset comment to speak of squares, because the cells are no longer always one unit.

The lane kernel has to take the checker too, through something like checkersOf, and that still needs a look. The scene writer should emit the new keys only when they differ from the defaults, comparing bits so that -0 and subnormals survive. Tests should call checkerColor with the default Checker and pin down that cell parity, huge coordinates and non-finite coordinates all behave as before. A separate test should check that custom colours and sizes read back bit for bit.